The `radioprog-cli ports` command prints only bare port names. On a machine with several USB serial adapters, "COM3" or "/dev/ttyUSB0" doesn't say which cable is which. It also gives no hint when an adapter is a known troublemaker, such as the many cables that carry a copy of a Prolific chip. The listing should name each port as `--port` takes it, with its adapter beside it, and put any known warning about that adapter on the line below. The CLI also has to build and behave on Windows, where the current code relies on POSIX-only headers and signals.

Right now `ports` loops over `SerialPorts::available()` and prints each string on its own line. The rest of the link verbs assume POSIX throughout. `unistd.h` is included unconditionally, and both `progressBar` and `FleetProgress` call `isatty(STDERR_FILENO)` to decide whether to draw progress. `StopOnSignals` installs `sigaction` handlers for SIGINT, SIGTERM and SIGHUP. None of that compiles on Windows. Windows is exactly where COM-style names and the counterfeit-adapter trouble come up most, so the two needs belong together.

For the listing, the serial-ports layer now describes a port as a `PortInfo` with a name, an adapter description and a warning, and it has a `SerialPorts::label` that joins the name and adapter. I'll print `label(port)` so the line starts with the name exactly as `--port` expects it. A port with no adapter, such as "COM10", should print the name alone. When `warning` is non-empty it goes on an indented line with a translated "Warning: %1". I considered printing name and adapter in columns, but a second line keeps the first word of each line copyable and greppable as the port name.

The adapter text comes from the device itself, so it can contain escape sequences or anything else. I'll pass it through the existing `displayText` so control characters come out escaped. I'll give it `std::numeric_limits<qsizetype>::max()` as the length so nothing is cut off, since a truncated adapter name helps nobody. That means adding `<limits>`.

To make this testable without hardware I'll add a `setPortLister` hook next to `setTransportMaker`. It is stored in `g_listPorts`, and an empty function puts `SerialPorts::available` back. The GUI's `PortChooser` gets the same `PortInfo`-based lister. Its callers and tests have to move from `QStringList` to `QList<PortInfo>`, and the chooser must keep returning the bare name from `selectedPort()` even though the combo box shows the label.

For Windows I'll wrap the tty check in `stderrIsTerminal()`, which uses `_isatty(_fileno(stderr))` there and `isatty` elsewhere, and include `io.h` and `windows.h` only under `Q_OS_WIN`. Stopping is the harder part, because Windows has no such signals. Ctrl+C, Ctrl+Break and closing the console reach a console control handler on a separate thread. A Windows `StopOnSignals` will register `askToStop` with `SetConsoleCtrlHandler` and unregister it in its destructor. It keeps the same constructor, taking an optional `FleetRun*`, and the same `flag()`, so callers don't change. The first event sets `g_stopAsked`, stops the fleet if there is one, and returns TRUE to swallow the event. A second event, or any other event type, returns FALSE so the default handler ends the program. That matches the POSIX behaviour, where a repeated signal isn't swallowed. The handler touches only the lock-free atomics, which is still fine from another thread. The POSIX version stays as it is, inside the `#else`.

The test should fake three ports: one with an adapter and a warning, one with a bare name, and one whose adapter contains an ESC sequence. It should check the exact output, meaning the "name - adapter" line, the indented warning, the bare name alone, and the escape rendered as `\x1b`. It should also check exit code 0 and an empty stderr, and restore the lister with a scope guard afterwards.